In the SaveRunLogTest case about lines after the reservation, the expected log text reads the "not delivered" message as a C string. The message bytes need not end in a terminator, so the expectation can read too far or come out wrong. It should use exactly the message's bytes.

The test TheLinesAfterTheReservationNeedNoMoreRoom forks a child, waits for it, and compares ZuvrLOG.TXT with an expected string. That string is "merged\r\n", then the text of texts::kLogNotDelivered, then kSaving1251, with CRLF after each. Today the middle part comes from LogText(...).bytes().data(), a bare pointer that operator+ copies up to the first NUL. bytes() probably returns a view with its own length, and nothing promises a terminator right after the message. So the expected value depends on whatever memory follows. It passes only if a NUL happens to sit there, and it would hide any mismatch in length.

I will build a std::string straight from the bytes() view, so the length comes from the view and not from a terminator search. Since that operand is already a std::string, the leading "merged\r\n" literal no longer needs its own std::string wrapper. I also drop the runlog:: qualifier on LogText. That only compiles if the name resolves without it in this file, probably through an enclosing namespace or a using-declaration, so I still need to check. The assertions stay the same: the file holds exactly those three CRLF-terminated lines, and the directory holds only the two expected names.